When a cleanup refuses a path because it changed since the scan, the app cannot tell that refusal apart from any other failure. The row stays ticked as if a retry could help. Only a rescan can clean such a path, so these rows should be recognised and shown as changed. They should stay unticked and locked until a new scan, while rows refused for other reasons remain ticked for another try.

Right now the reason "has changed since the scan" is written out as a literal in several places. AppPins::check returns it in three spots: when the judged path can't be split, when the folder identity doesn't match or the pin entry isn't known, and when the entry differs or was rewritten after pinnedAt. AppRemover::movePinned, the measured-folder refusal and the worktree check's kChanged each carry their own copy. Nothing ties these copies together. To tell "changed" refusals apart, a caller would have to match free text, and that breaks silently the moment one copy drifts.

I'll put the wording in one place, a constant on CleanReport, and have every producer use it, including this file. Then a check on CleanReport can ask whether any failure carries exactly that reason. I prefer this to adding a separate status to sys::Outcome, because the reason already flows through Outcome::failed as a string, and a shared constant keeps that path as it is. In AppRemover the constant has to be wrapped in std::string before appending the Trash suffix. That suffixed reason is no longer an exact match, and the refusedAsChanged check I'm adding compares for equality, so I need to decide whether that case should count as changed.

The model test should check three things. A row where part of the removal went leaves the list. A changed-refused worktree stays listed, unticked, and can't be ticked again until a rescan clears it. A permission failure stays selected.